Three cases leave the screen on the wrong picture, and each needs a test. First, when the host goes away, the GUI should come back over its own theme's background. Today, if the host was playing another theme's background file as a local clip, that file keeps playing. Second, if the host stops the player and starts its own clip while a background switch is still pending, the clip gets replaced by the background once it opens. Third, a slideshow that found no pictures and ended still blocks the background on resume. The host's last start should win, and the GUI should always get its own background back.

Right now resume_locked decides the background is already playing by checking only two things: `layer0 == Layer0::background` and `local_h264_mark == 1`. start_locked sets layer0 from is_background_path, so any file in h264_bg_filses counts as background. That includes a file the host started with 0x6E. Suppose the host played theme 3's file and then left, and the GUI wants theme 0. When the GUI was not paused, resume returns early because it thinks it already has the screen. When it was paused, the GUI comes back, but the player probably goes on with theme 3's file and is not restarted. The check has to compare the actual path. That is the pending switch target if local_h264_switch_mark is 1, and player_path otherwise. It must equal h264_bg_filses[theme], and a null target counts as not playing.

The second case is a pending switch that outlives a new start. switch_local_h264 sets local_h264_switch_mark, stop_local_h264 stops the player, and play_local_h264_async then opens the host's clip. start_locked cancels only the pending break and leaves the mark set. The new player therefore sees a switch waiting and swaps the clip for the background. A start is the latest instruction, so start_locked should clear local_h264_switch_mark along with the break. I prefer that over making the player ignore the mark on its first open. The player cannot tell whether a switch came before or after the start, but start_locked knows that it replaces anything pending.

That change has a knock-on effect in screen_follow_theme. It currently calls request_switch_locked unconditionally and then, when no player runs, calls start_locked as well. Once a start clears the mark, the request is pointless when nothing runs. So I'll request the switch only when `local_h264_mark == 1`, and otherwise clean fb1 and start the theme's file directly. The header comments for local_h264_switch_mark and screen_resume need updating to say a start clears the mark and that only the background of `theme` counts as already playing.

The third case is the slideshow. Under keep_on, resume treats `ImgPlaying == 1` as a running slideshow that the background would end. However, a slideshow started at attach that finds no picture ends and still leaves ImgPlaying at 1. Nobody clears it, and resume refuses to start the background. Clearing ImgPlaying inside the slideshow might affect other readers, so I'd rather not touch it. Instead, resume will also require `slideshow_thread_count() > 0`.

The tests should pin each case down through the blocks the player queues. A small helper takes blocks until one carries the tag of a given file. The resume test writes theme 3's background tagged as file 3 and plays it with the GUI both paused and shown. Once file 3's blocks arrive, it resumes theme 0 and expects lvgl_state 1, blocks from file 0, and `player_path` equal to theme 0's file. State is reset between the two rounds. The pending-switch test plays a.h264 until h264_block_cnt reaches 3 and the player pauses. It then requests a switch to theme 2's file, stops, and plays b.h264. It expects the next 12 blocks all to be file 2, which is b, with player_path b and the switch mark 0.

The slideshow test needs the disp headers. It makes an image folder containing only a `.keep` file, pauses the GUI for the host, and runs play_local_jpg_thread. It asserts that ImgPlaying is 1 with no slideshow thread left. After resume it expects the GUI shown and theme 0's blocks, then restores ImgPlaying and lvgl_state for later tests.